Several names in the database code do not follow the project's naming rule. The free path check is spelled in lower camel case, while its neighbours LocateDatabase, NewFilePath and IsFile are not. Some member functions, such as the folders class's product-folder-source query and the database's command runner and result-set accessor, are spelled the other way. The names should be consistent so readers and callers are not guessing at the spelling. Nothing about what the code does should change.

Today LocateDatabase and NewFilePath call data::checkConnectablePath, a free function in the data layer, and folders.ProductFolderSource(), a member of VDACOMPlusFilesAndFolders. I rename the free function to CheckConnectablePath and the member to productFolderSource. On DataBase I do the same with Execute and ResultSet, and on the shell and hive helpers with SpecialFolderPath, CreateKey and Set. The logic stays as it is. The path check still raises for ';', NUL, white space at either end and enclosing quotes. The source query still answers "shell" or "registry". Only the spellings move.

The cost is that every caller has to move at the same time. One of those callers is easy to miss: the XFER_DECLARE_READING and XFER_DECLARE_ACTION macros in the header call Execute and ResultSet inside the generated per-command methods. The test fixture that drives the hive, the path round-trip helper and GetConnectionString also have to follow, and other call sites probably exist that still need a search. I could keep the old names as thin forwarding aliases for a while, but then both spellings would remain and the inconsistency would persist. A clean rename in one step is simpler, and the compiler catches anything left behind. No new test is needed, because behaviour is unchanged. The existing refusal test calls the check by its new name, so it still confirms the same reasons are reported. The connection-string test covers the shell-then-registry choice through the renamed hive calls.